Restoring a report from a database file should refuse any file that is not a report database, for example a file of zeros named like one. Such a file must not take the place of the installed database, and no report row may be registered. The user should get the "No se puede restaurar el dictamen" message, and nothing should change.

Today pfRestauraDictamen takes a file the user picks and installs it as the next report database, which in this scene is BASES08/0001.mdb. It probably reads the register row from EMPRESA only after the copy is in place, or after it has started. If the file has no report tables, we could be left with a copied file, a leftover ".restaura" staging file, an EMPRESA row in Master08.mdb, or a call to pfLlenaAnexoA. I plan to check the source for its report tables before anything is written, and to treat "not a report database" as a refusal. That is more robust than copying first and then undoing each step.

The test builds a source of 64 KiB of zero bytes named 0002.mdb. It expects the refusal message naming that path and a return value of 0. It also checks that there is no 0001.mdb and no 0001.mdb.restaura under BASES08, that the EMPRESA register is empty, and that pfLlenaAnexoA is never called.